The backup/restore window dumps the database server's raw English output straight into a text box while it runs. Users of this Polish application can't read it and can't tell which stage the job is at or how far along it is. The window should show the current step in plain Polish, move the progress bar as each table is processed, and report the saved file when the job finishes. The server's original output should stay available on request for anyone who needs it, but hidden by default.

Right now TfrmBackup stacks lblMessage, pbProgress and memOutput in the frame, with btnOK centred underneath. memOutput is always visible and receives every line the server writes. Of the server's output, the existing backup test only checks that Lines() is non-empty. The problem is presentation. The gbak lines ("gbak:writing data for table PRACOWNIK", "activating and creating deferred index …") are the only progress signal there is, but they reach the user untranslated and nothing turns them into a step name or progress.

I will put the translation in a static function, StepText(line, counts), so it can be tested without a running server. A regex catches "writing|restoring data for table X" and returns "Zapisywanie/Odtwarzanie danych tabeli X", with counts set to true so the caller advances the bar by one table. After that, a list of English fragments maps to Polish step names, checked by substring in order. Order matters because the generic "restoring" entry must not swallow the table case, which is why the regex runs first. Lines such as "120 records written" name no step, so they return an empty string and the label keeps its last step. The raw output still goes into memOutput, which becomes hidden, and a checkable "Szczegóły" button toggles it and calls adjustSize(). btnOK moves into a button row beside it. A new lblPostep shows the step, and at the end "Kopia zapisana: …", or "Kopia zapisana na serwerze: …" in server mode, with the bar set to its maximum.

The tests should cover a backup-table line, a restore-table line, an index line and a records-count line. For each, they check both the returned text and counts. The end-to-end test should confirm that memOutput starts hidden, that clicking btnSzczegoly shows it, that the final lblPostep prefix matches the mode, and that the bar ends at its maximum.